The virtual remote forgets its cable and fault switches when the program stops. Unplugging it, or making an operation such as the basic-information read fail, lasts only until the next start. The remote is identified only once, at start-up, so there is no way today to see how start-up copes with an unplugged remote or a failing read. The cable state and every fault switch should survive a restart, kept in the remote's folder in a form a person can read and edit. A damaged or foreign file should give a remote that is plugged in with nothing failing.

Today `VirtualRemote` already keeps two things in its folder through `FlashStore`: the flash contents and the identity, which `KeepIdentity` saves whenever it changes. The cable and the fault switches are different. `plugged_` starts out true and `failing_` starts out all false through member initializers, and `Unplug`, `PlugIn`, `PlugInAs` and `SetFailing` change those switches only in memory. A fresh `Open` always gives a plugged remote with nothing failing. Identification happens only at start-up, so nothing set in an earlier run can reach it.

I want the switches saved on every change and read back in `Open`, the same way the identity is. I am giving them a file of their own next to the identity file, with one line per switch of the form "name 0" or "name 1". Folding them into the identity file would break its strict four-line layout, and `IdentityFromFileText` would have to learn about fields that have nothing to do with identity. A packed bitmask would be shorter but nobody could edit it by hand, and hand editing is half the point: someone should be able to write "unplugged 1" and start the program. The names follow `RemoteOperation` in order, so that array has to stay `kRemoteOperationCount` long. The cable is stored as "unplugged", which means a file can list only the switches that are on.

To carry the loaded values I am adding a small `RemoteSwitches` struct, holding `plugged` and the `failing` array, to the header. The private constructor takes one of these, and the member initializers on `plugged_` and `failing_` go, so the constructor is the only place those members get set. `KeepSwitches` is called with the mutex held from all four mutators. Like `KeepIdentity`, it ignores a failed save, so a switch that cannot be written still holds until the remote closes. `Unplug` also clears `captureMode_`. That flag is not saved, and it is false at start anyway.

Parsing is strict. Every line must end in a newline, so a file cut short is rejected. Each line needs a space, a known name and a value of exactly "0" or "1", or the whole file counts as damaged and the remote falls back to the defaults. Switches the file leaves out keep their defaults, so an empty file means a plugged remote with nothing failing. If a name appears twice, the later line wins. `Open` passes a byte limit to `Load` and checks the size again, so an oversized file is treated as not ours and the defaults apply. It also clears any leftover temporary file of the switches store first.

Other things need updating too. The header comments on the cable and the fault switches should say the state is kept for the next start. The new `switchesStore_` member is initialized in the constructor alongside the other stores. Because the loaded values now reach the members only through the constructor, the new parameter has to be threaded through `Open`.

The tests should pin down a few cases. One is a restart after `Unplug` and a mix of `SetFailing` calls, including a switch turned on and then off again, checking `IsPlugged`, `link_state` and each `IsFailing`. Another is a further restart after clearing everything, which should bring back the basic information and the key-code table. `PlugInAs` should leave the remote plugged after a restart. Finally, a parameterized test over damaged files should cover an unknown name, a value other than 0 or 1, and a line with no value. Each should give a plugged remote with nothing failing, and the next `SetFailing` should write a sound file that survives another restart.